Column lineage is wrong or missing in three SQL situations. First, in a WITH RECURSIVE block, one CTE body cannot refer to a CTE declared after it, so mutually recursive or forward-referencing CTEs resolve to unknown tables. Second, the CTEs of a WITH that prefixes an INSERT statement are not visible to the insert's query. Third, HAVING and QUALIFY should resolve bare names against the select's output aliases before its input columns, as these dialects do, but today they resolve input columns first. Lineage should come out correctly in all three cases.

Today `read_query` handles the WITH clause inline. It walks the CTE definitions in order. Under RECURSIVE it pushes each CTE onto `ctes` just before reading that CTE's body, so a body sees itself and the earlier CTEs. It never sees a CTE declared after it. Without RECURSIVE it pushes the CTE only after reading the body, so the CTE's own name inside its body means the real table of that name. That second rule is correct. The first is too narrow: under RECURSIVE every name in the WITH should be in scope in every body, including later ones. The `ctes.resize(visible)` at the end of `read_query` already pops whatever the WITH added, so scoping on exit is fine.

I'll move the WITH handling into its own `read_with(with, parent)` and do it in two passes. The first pass builds a local vector of `Cte` entries with name, key, columns and a fresh `st.new_query()` whose `recursive_cte` flag is set. Under RECURSIVE the second step appends the whole vector to `ctes` before any body is read. Then each body is read into its pre-allocated query. In the non-recursive case each CTE is pushed only after its own body. Because the query objects exist before any body is read, a forward reference can point at a query that hasn't been filled yet. I probably need to check that the resolver's `running` state copes with that, the same way it does for self-reference.

Splitting this out also serves the second problem. For `WITH ... INSERT`, the statement reader sees a Query whose body is an Insert variant. It can call `read_with` with a null parent, unwrap the body to the Insert payload, and go on down the normal insert path. The header needs the new declaration. There is no enclosing `read_query` to trim `ctes` afterwards, but the statement ends there, so leaving them in place should be harmless. I'll also tidy the recursive-flag read. It currently calls `field` twice and falls back to `Py_False`; a null check and then `truthy` does the same thing.

For HAVING and QUALIFY, `Clause` gets a flag, `aliases_first`. `select` sets it on those two clauses, and `select_outputs` passes it through to `resolve` where it currently passes a hard-coded false. WHERE, join and GROUP BY clauses keep the default of false.

Tests should cover:
- a WITH RECURSIVE where the first CTE reads from the second;
- a non-recursive CTE whose body names a real table sharing its own name, which must still resolve to the real table;
- `WITH x AS (...) INSERT INTO t SELECT ... FROM x`, with lineage traced through x;
- a HAVING that uses an output alias which shadows an input column, and the same for QUALIFY.